The line-command mode of orvanta-cli does not understand --help or --version. Passing either probably ends in a usage error, even though the main entry point already handles both. Both flags should print the usage text or the version line and exit normally, and the version text should match everywhere it is printed.

Today the line command's parse loop in parse never checks for --help or --version. Those arguments probably fall through to the unknown-option path, and then the run stops with the "Try 'orvanta-cli --help'" message and cli_exit_usage. That is a poor answer to a request for help. Meanwhile cli_run prints a hard-coded "orvanta-cli 1.0\n" for --version. I want a single cli_version_line constant in the shared header, next to cli_usage, so the two entry points cannot drift apart. I'll switch cli_run over to it as well.

In line_command I'll add help and version booleans. When parse sees either name it sets the flag and skips any further checks. Because of the continue, a value written inline after either flag is probably ignored. After the parse error check, if either flag is set I print cli_usage when help is set, otherwise the version line, and return cli_exit_result before any calculation or environment setup runs. When both flags are given, help wins. Tests should pin down: --help prints the usage text, --version prints the version line, both together print the usage, each exits with the result code, nothing goes to err, and cli_run's --version output stays the same.